Several source files no longer match the project's clang-format style. Long signatures, query calls inside `if` initialisers and long assignments are wrapped by hand in ways the formatter would not choose, and in one file the includes are out of order. Running the formatter therefore touches these files and adds noise to unrelated changes. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `ProfilePuleWBazie::PobierzNumerZBazy` has its parameters aligned under the opening parenthesis across three lines. The formatter would instead put the return type `Rezultat<ProfilePuleWBazie::NumerZPuli>` on its own line and keep the whole parameter list on the next. In `CofnijNumery`, the `update D_PULE` assignment runs past what is probably the configured column limit. It should break after the `=` and continue on an indented line. In `WczytajTypyBadan`, the `if (Rezultat<> r = q.wykonaj(...); !r)` initialiser is wrapped inside the call. The formatter's layout instead breaks after `=` and pushes `{idProfilu}` onto its own continuation line.

I am not changing any code, only whitespace and line breaks. The SQL text, the bound parameters and the final `false` argument to `wykonaj` all stay exactly as they are. I am not shortening names or moving the query strings into constants to make lines fit. That would be a real code change, and it would not match what the formatter produces. The goal is simply for the formatter to find nothing left to change.

The same formatter run also reflows the other files: call sites of `ZapiszRecepteZNumerem` and the `RefundacjaSql` and `EdytujRecepte`/`KopiujRecepte` signatures. It splits the test case initialisers so each element sits on its own line, and it moves `data/BladBazy.h` ahead of `data/Globals.h` in an include block. No new test is needed, because nothing changes behaviour. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.